The exhaustive test that solves every one of the 3^9 boards runs as one long serial test. Nothing else in the suite can overlap with it, so it holds up the whole run. It also prints its own stats line every time: mean trials, the longest solution and elapsed seconds. Nobody asserts on any of that, and it clutters the test output. The check should stay exhaustive, so every board is still solved and verified, but the work should be split so the test runner can run the pieces side by side. The output should be nothing but normal pass/fail.

Today `SolveEveryBoard.TheCombinationMakesTheEnteredBoardUniform` is a plain TEST. It loops n from 0 to `test::boardCount`. For each n it walks the board to the entered pattern, solves it, replays the reported presses with the game rule, and asserts the uniform result, the shown screen, and the `setup` and `enabled` flags. Along the way it accumulates `trials`, `longest` and a steady_clock start time, and prints them with std::cout at the end. None of that feeds an assertion. It exists only for the stats line, which is also the only reason for the <chrono> and <iostream> includes.

I'll make it a value-parameterised test over `::testing::Range(0, 3)`. Part k walks n = k, k+3, k+6 and so on, which is every board whose number is k mod 3. Together the three parts still cover every board exactly once. CTest sees three separate tests and can schedule them in parallel. That probably depends on the tests being registered individually, with gtest_discover_tests or similar, and I'll check that. Striding by 3 rather than splitting into contiguous thirds keeps the parts roughly balanced if solve effort varies across board numbers. The loop already leaves the board where the last result put it and walks from there, so starting each part at a different board is fine. Each parameter instance gets its own platform and board.

The stats bookkeeping, the timer and the two includes go away. `<algorithm>` stays, because std::count is still used elsewhere in the file. The assertions inside the loop stay unchanged, so the test still pins that every board's combination yields exactly the uniform board the search reports.